The word base reader tests carry their own copies of helpers the shared test support already has: a temporary directory, a record writer and a segment setup. They also keep a disk-against-memory comparison that adds little. The record codec has behaviour no test states. A record must decode to exactly what was encoded. An odd Length must ignore whatever the padding byte holds. The seed must carry the word's level. A negative seed must be refused without touching the record. I want the tests trimmed onto the shared support and these codec rules pinned, so that a regression shows up clearly.

Today this test file defines its own TempDir, builds records by hand through a records helper that calls encodeWordRecord with a fixed seed of 99, and writes them to disk with writeRecords. The test support already has a temporary folder, a test word base that lays out records, and segment helpers. Keeping private copies means two places to fix when the record layout or the folder handling changes. So I am building records through test::TestWordBase with test::segmentSet({seg::A_Short}) and using test::TempFolder, and that header probably brings in the scripted prompt the Base fixture still uses.

DiskAndMemoryReadAlike writes the same words to disk and to the memory file system and compares the reads. That tests file system equivalence more than the word base, and the file layer is presumably covered where it lives, so I am dropping it. With it gone, FindsTheDataDirectoryFirstThenTheInstallation no longer needs real records. wordBaseDirectory only asks whether the file exists, so a placeholder "x" put through the temp folder is enough and keeps the test honest about what it checks.

The read-past-the-end assertion builds the expected message from kWordBaseReadMessage plus fileErrorText(62). That compares the code with itself, so a wrong change to either constant would pass. I am asserting the full literal text the user sees through prompt.texts(). That also checks that only one message was shown, since the whole vector is compared.

The larger gap is the codec. Byte-exact compatibility belongs to the known-answer word base, which pins stored bytes by record number. The logical rules still need their own tests. A parameterised round trip over lengths 1, 2, 3, 6, 15, 19 and 20, record numbers up to 100000, and seeds from 0 to 32767 checks that decoding inverts encoding. It also checks that the decoded WordSeed is cleared to 0 even when the output starts at 99, and that the root and homophone flags in segment word 24 survive.

For levels, I will loop over several hashes, every level and a few record numbers. The seed from seedWithLevel must be non-negative, and both levelOf on the decoded record and levelOfRecord on the raw bytes must agree. levelOfSeed(0x7FFF) should read as Wider, since that bit pattern is never written. I also want offeredUpTo ordering and a parseWordLevel/levelName round trip, with "rare" rejected.

The padding case is the subtle one. A record written elsewhere may hold any byte after an odd Length. Because scrambling is an exclusive or with keys fixed by seed and record number, I can build such a record from three encodings. Those are the padded word, the word with blank padding at the full length, and the word at its true odd length, all XORed together. Decoding must give the odd Length and the short text, and re-encoding that must round-trip. I will include a 19-letter case, next to the 20-letter maximum. Finally, a raw record whose high bit of r0 is set, with KeyTable(0, 0) positive, should produce a negative seed. decodeWordRecord must return false and leave the destination record unchanged. The header comment should describe the file's new scope.